When the budget wash is switched on, the picture is tinted red, yellow, green and, in multicolour mode, blue. Nothing on screen says what those tints mean, so users have to guess or look it up. The status panel should show a legend line naming each tint while the wash is on. Blue should appear only in multicolour mode. The line should vanish when the wash is off and should follow mode changes at once. It has to fit at every magnification, including the cramped compact layout, without overlapping the colour, pixel, preview and toggle texts already there.

Today every status text works out its own coordinates. DispSelCol writes its three colour lines from TxtInfoPosX and TxtInfoPosY with a fixed 10-pixel pitch. It puts the swatches at GuiSizeX - 10 in the compact layout and at TxtInfoPosX + 165 otherwise. FollowPenText writes just under the toolbar, and a comment there counts characters so the text stops short of the undo count. The toggle state texts sit at hand-picked spots, one of them to the right of the narrow Import button. No spot is free for another line, least of all at magnification 2, and the budget wash has no legend at all.

I want every text to have a named place with a rectangle. A single DrawAt helper would print into that place, left-aligned and padded or cut to the width of the place. Padding matters because a short string then wipes whatever longer text was there before, so no caller needs its own clearing code. That padding is also why the preview text now ends in a trailing space, " Preview: 3X " and " Prev:3X ". I could squeeze one more hard-coded offset in beside DispSelCol, but the compact layout is already full, and adding one more magic number would just shift the overlap somewhere else. With named places, the layout test can also check Places entries instead of loose globals.

The legend itself is a FollowWashLegend that caches what it last drew, much like FollowPenText. The cached value is the mode while the wash is on and -1 while it is off, so it redraws only when the wash is toggled or the picture mode changes. Hires and AFLI share the three-tint text, and multicolour adds "blue +3". When the wash is off the place is blanked with the GUI background colour instead of the status background, so the area reads as empty panel.

Making room in the compact layout moves several things. The colour lines start at y 449 with a 9-pixel pitch instead of 452 and 10. The pixel line loses its colon and extra spaces ("Pixel X005 Y123") and moves to 485. The preview and ratio lines move up to 503 and 512. The toggle state texts now sit left of each button, all at x 338, one under another from 545 in 17-pixel steps. The menu column shifts as well. The full layouts keep their colour-line positions, and magnification 3 gets its own case: 556,690 with the swatch at 721.

There is one edge case in testing. The legend's cache is a function-local static, so a test that runs after another may see nothing drawn if the state happens to match. The test therefore sets the wash off and calls the follow function once per magnification to start from a known state. It then walks the cases: Hires, multicolour and AFLI with the wash on, and AFLI with it off. Afterwards it restores the global BudgetWash so later tests are unaffected.

The test should pin the exact legend string at the place's coordinates, padded to at.w / 8 characters, in TextCol on the status background when on and on GUIbgColor when off. It should run at magnifications 4, 3 and 2. The existing status tests need their expected coordinates and strings updated to the new places, and the colour-line test needs the pitch per case.